The fake chat-completions server can answer a scripted request at once, after a fixed delay, or never. A test therefore cannot hold a model reply open until it has done something else first, such as cancelling a run, sending a second message, or checking state while a call is in flight. Fixed delays make these tests timing-dependent and flaky. I want a scripted step that waits until the test says go. The test also needs a way to see which requests are waiting right now. Both should work in-process and for tests that drive the standalone fake_model binary over HTTP.

Today a FakeStep can carry a delay, drop_mid_reply or never_answer. In answer(), never_answer waits on m_stopping_cv until m_stopping is set, and delay uses wait_for with the same stop predicate. So every request either finishes on a timer or hangs until shutdown. A test that must act while a reply is pending has to guess a delay long enough. That is the source of flakiness I want to remove. The outside interface is POST /__fake/script, GET /__fake/requests and GET /__fake/health, which the fake_model program exposes.

I'll add a string member hold to FakeStep, with empty meaning no hold, and parse it in step_from_json as "hold". A held request records its gate in m_held and waits on the existing m_stopping_cv until m_stopping is set or the gate is in m_released. Then it removes one matching entry from m_held and goes on to the normal delay and reply path. I'll reuse the condition variable and mutex instead of adding per-gate ones. release() inserts into m_released under the lock and calls notify_all, and shutdown already wakes the same cv.

I'll make gates sticky rather than one-shot. A release can race ahead of the request it targets, and a one-shot gate would lose it and deadlock the test. A sticky set means a release that comes before the request still counts, and several requests on one gate all pass. held() returns a copy of m_held in arrival order, one entry per request, so a test can poll until its request is actually parked before acting. Both calls are exposed over HTTP as POST /__fake/release, which answers 400 unless the body is an object with a string "gate", and GET /__fake/held. The header and binary comments need updating to match.

Tests should pin down four things. A held request stays unanswered and shows in held() until release. A release issued before the request lets it through straight away. Two requests on the same gate both show and both finish. Stopping the server unblocks a held request. On the HTTP side, a malformed release body should get the 400.